Case-insensitive comparison of schema names is written out separately in several places. The schema documentation generator, the DDL builder, the schema module, the schema tests and the scan code each carry their own copy, and they disagree. Some use the C library's locale-aware tolower/toupper, others fold only A–Z. A table or column name should match or fail to match the same way wherever it is looked up, and it should not depend on the process locale. I'd like one shared ASCII-only behaviour for case folding and case-insensitive equality, used everywhere, with the generated documentation and DDL staying the same.

In the documentation generator, SameName compares two string_views by length and then character by character through std::tolower on unsigned char. Anchor builds a GitHub heading anchor by lowering every character the same way. HasColumn, Holders, KeyAttributeColumn and AutomaticIndex all go through SameName. Elsewhere the DDL code has its own Upper that folds only a–z, with SameName built on it. Its Fnv1a hash inlines the same a–z folding. The schema module has a private EqualsIgnoringCase that uses tolower, the tests have Upper/Same on std::toupper, and the scan code has an ASCII-only Lower. Because std::tolower depends on the locale, the copies can disagree on bytes above 0x7F. The ASCII-only ones never fold those bytes.

I'll put one set of helpers in a common header: EqualsIgnoringCase, Lower and an AsciiUpper for single characters, all folding only A–Z. Then every local copy goes away. Keeping the locale-aware form would spread the inconsistency, and schema identifiers are plain ASCII anyway. Folding only A–Z is what the DDL already does, and it fixes the behaviour no matter the locale. The DDL side matters most. Fnv1a feeds generated names, so AsciiUpper has to give exactly what the inline a–z folding gave, or shortened object names would change between builds.

In this file, SameName disappears and every caller uses EqualsIgnoringCase. Anchor becomes a call to Lower. For the plain identifiers it is documented for, the anchor is unchanged. The <cctype> include goes. <algorithm> stays because HasColumn uses std::any_of. The schema module, the DDL builder, the scan code and the tests switch to the shared header the same way. KeyAttributeColumn stays duplicated between this file and the DDL code. Merging it is a separate question and I'm leaving it alone here.

Tests should pin down the following:
- EqualsIgnoringCase matches names that differ only in ASCII case.
- It rejects names of different lengths.
- It does not fold bytes outside A–Z.
- Lower and AsciiUpper leave non-letters untouched.
- The generated documentation, including anchors and automatic index columns, comes out the same as before.
- The DDL's hashed names come out the same as before.